Several limits and guarantees of the configurator are not checked by the unit tests. The settings reader's bound on attributes per element needs pinning at its edge. The provisioning table needs checks for bad text: Windows-1251 bytes, NUL bytes, a stray byte-order mark, oversized cells, over-long unknown column names and too many rows. The write journal has no tests for its listing order, unfinished or damaged entries, timestamps, file permissions, or links and FIFOs placed in it. Each case needs a test, so that every wrong input is refused with a clear message.

The settings-file tests already refuse a megabyte of 150,000 attributes at once. That proves a bound exists but not where it sits. I want both sides of it covered: one element with exactly 64 attributes (the name plus 63 more) should load and give the single pair IP = 1. With a 65th it should be marked damaged, and that should be reported at line 2, as the other refused rows are. Building both inputs from one prefix keeps the two cases exactly one attribute apart.

For the provisioning table, the existing rows cover only logical problems such as empty own_Ph, duplicates and an unknown --match column. Byte-level problems are the ones a technician will hit in practice. A Russian spreadsheet saved as plain "CSV" writes Windows-1251. The message should name the first bad byte (0xE8) and its line, and should tell the user to save as "CSV UTF-8". A NUL inside a cell should be reported on its own line; the test string needs its explicit length of 46, or the QByteArray constructor would stop at the NUL. A BOM at the start of line 3 is not a leading file mark, so it must be refused as being inside the table.

Size needs its own checks. A header cell of 1024 × 1024 + 1 bytes must give "a cell of more than 1048576 bytes" on line 1. Separately, a 300-character unknown column must be quoted as only its first 40 characters plus an ellipsis, so the message stays readable. A table of 100,001 data rows must be refused at line 100002. That places the limit at 100,000 rows below the header, and the line number is where the first extra row is met. These expectations must match the reader's messages word for word, so I still need to check the table reader against them.

The journal test is new ground. The tests must not depend on wall-clock order, so I begin two entries back to back and finish the older as Failed at block 2 and the newer as Verified. The listing must come out newest first: "verified", then "failed at entry block 2". The data rows then damage only the older entry. If entry.json is missing or cut to 20 bytes, the entry must read as "unfinished". If entry.json is a link to /dev/zero, the entry must also read as unfinished and must not be followed. If begun.json is a FIFO, the entry must drop out of the listing rather than block on a read. If the whole entry folder is a symlink to a folder elsewhere, that entry must drop out too.

The cases that need links and FIFOs run only off Windows. That means guarding the data rows and the mkfifo branch, and including sys/stat.h under the same guard. The "folder a link" and /dev/zero branches can stay unguarded in the test body, since their rows never exist on Windows.

Beyond the outcome listing, the test must pin how entries are stored. The folder name is in UTC and contains a 'Z'. The "time" field in begun.json ends in Z or a ±hh:mm offset, so no reader takes it for another hour. Off Windows, the folder and each of its files (begun.json, entry.json, previous.xml, written.xml) give no permission bits to group or others; the 0x00FF mask of QFile::Permissions covers exactly those bits. Whether WriteJournal's begin, finish, entries and outcomeShown already behave this way is something I still need to confirm in its source before these tests can pass.